The registry and model-import fuzz targets each write their input to a scratch file with the same inline fopen, fwrite and fclose sequence. I want that duplication gone so every target writes its file the same way. The model target's extension table also lists ".stl" twice, so one slot gives no extra format coverage.

In registryFile I currently open the path returned by the no-argument registryFile() with fopen in "wb" mode. I write the bytes with fwrite and return 0 if the open fails, the write comes up short or fclose fails. modelImport does the same thing to its scratchFolder path, writing data + 1 for size - 1 bytes. I'll move this into one shared writeScratchFile(path, data, size) that returns false on any of those failures. Each target then keeps its early return 0 and drops its own <cstdio> include. Where that helper lives and how it is declared still needs a look. It must report a failed fclose, not just a short write, or behaviour changes.

In the model target, the first ".stl" is at index 1, so I'll put ".3ds" there. I'll leave the entry count at six because stored seeds pick their format by data[0] modulo the count. Any seed that picks index 1 would now hit the 3DS reader, so I should check the seed corpus. A test should feed both targets inputs and confirm the file on disk matches the payload byte for byte.